Parivo.dll's printer service objects behave differently from the serial library's in a few places: the CheckHealth test print's version and device lines, and the error an asynchronous write reports when it fails. The shared printer code hard-codes the serial library's behaviour. Parivo needs its own record of these differences so its behaviour is correct.

Today CPOSPrinter::WriteTestPrint always sends the serial library's fixed "Service Object Version : 1.3.0" and "Device Name : Thermal" lines, whichever check runs. WriteAsyncJob turns any failed write into OPOS_E_ILLEGAL. The shared code is moving to read these from build::Differences: a version line, separate device lines for the external and interactive checks, and a switch that lets a failed async write report the receipt status. When that switch is on, cover-open and receipt-empty come back as recoverable errors, and anything else becomes OPOS_E_FAILURE. Every deliverable's traits header must therefore supply Differences. Otherwise the shared code will not compile for that build.

For Parivo I am aliasing the record from builds/build_differences.h rather than scattering #ifdefs. That keeps both paths compiled and the choice in one place. I still need to check that ReferenceDifferences really carries the values Parivo should emit, and that the other traits headers get their alias too. Tests should pin down the exact bytes of both test prints for this build, and the code a failed async write returns.